The export, print and copy commands read the chart from process-wide state. This covers the vertices, the working settings such as tmax, the view look, and time-step evaluation. Because of that there can be only one chart, and tests have to release it between cases. The chart is becoming an object owned by the shell, so these commands should take their data from the chart the window actually holds. They should produce the same pictures, animations, printouts and clipboard images as before. They should also keep working when more than one chart exists, so nothing leaks through a global.

In this file, `ChartToExport` checks `ChartReady()` and `CurrentChartScene().vertices` with no arguments, so it asks a single global chart. `ViewLook()` builds a `PictureLook` from `CurrentPictureLook` plus the editor font and has no idea which chart it describes. The picture export, print and copy paths all pair a global `CurrentChartScene()` with `ViewLook()`. The animation export reads `workingSettings.tmax` directly. Its hooks call `EvaluateTimeStep` and pass the bare function `CurrentChartScene`, both of which act on the hidden global.

The chart module is moving to an explicit `Chart` object, and its functions now take that object. Other code already follows this pattern: `RebuildChart(&chart, text)`, `EvaluateTimeStep(&chart, step)`, `CurrentChartScene(chart)`, `chart.working()`, `CurrentPictureLook(chart, font)`, and the chart view reading `shell_->chart`. These call sites therefore can't compile as they are, and they have to name their chart. The window's shell state owns the chart, so `window.shellState()->chart` is the natural source in commands that receive a `MainWindow`.

`ViewLook` gets a `const Chart&` parameter and passes it on to `CurrentPictureLook`. The editor font still comes from `configBlock`, because the font isn't a property of the chart. `ChartToExport` binds a local const reference to the chart and checks readiness and vertices on it. Picture export and print pass the same chart to both the scene and the look, so the two can't disagree.

The animation export is the delicate part. The scene hook used to be a plain function, and now both hooks must capture the chart. I take a `Chart*` once and capture it by value into both lambdas. The evaluate hook runs inside `view->Evaluate`, which probably evaluates off the GUI thread, so the inner lambda captures the pointer and the step rather than a reference to a local. The pointer stays valid because the chart belongs to the shell state, which outlives the export. `tmax` now comes from `chart->working().tmax`, still clamped at 0 with `std::max`. The progress range stays `0` to `tmax + 1`.

`CopyChart` only receives a `ChartView*`, not the window. Instead of widening its signature, I ask the view for the chart it displays through `shownChart()`, which the view needs to expose. It must return the same chart the view paints, which in the view's code is `shell_->chart`. The early return on `EvaluationBusy()` stays, so a chart that is still being evaluated isn't copied. I considered threading the window through to `CopyChart` as well. Asking the view keeps the copy tied to exactly what the user sees, which is the better guarantee.

The output tests already hold their own `Chart` member and build hooks as lambdas over it. They no longer call `ReleaseChart()` in teardown, so they pin down that scene, look and time steps come from the passed chart. For this file, a GUI test would ideally rebuild a formula, export a picture and an animation, and check that the frame count follows that chart's `tmax`. It should also check that copy places a non-null image on the clipboard, and that an empty chart still produces the "no chart yet" message.